The period walk in ISLEM_ID order writes its time condition with SQLite's unary "+" so that the YUKLENME_TS index is not used. That spelling is SQLite-only. On a database server the same listing must work, with the time index still kept out.

When a period holds at least kWalkedPeriodRows rows and is dense enough (count * 2 >= hi - lo + 1), flatPager builds a Pager over the ISLEM_ID range. Its condition is written as "+YUKLENME_TS >= ? AND +YUKLENME_TS < ?". The leading "+" tells SQLite not to use an index on the column, so the primary key drives the walk and the period is checked row by row. That is the only reason for the "+", and it is file-dialect syntax hard-coded into a query that should be dialect-neutral. The tests now also run against a server site.

SqlDialect already holds the per-backend pieces, such as orderJoin and keyOnlyTable. So I give it a pure virtual that wraps a column so no index of it can serve the condition, and I build the walked condition from it with %1 in both places. FileDialect returns "+" plus the column, which keeps today's SQL unchanged. The server dialect needs its own form, and I still need to check how its planner can be kept off the index. The comment loses its mention of "+". A test should list a long, dense period on both sites and check the rows and the footer.